The border tracker's edge search accepts the renderer's single-field stretched modes only as the bare numbers 5 and 6, cast into the field-mode enum, and it checks modes with raw integer comparisons. Callers should be able to name these modes properly, and the tracker should validate them clearly.

Right now `ETrackerFieldMode` lists only `kFrame`, `kOddField` and `kEvenField`, and the comment says modes 5 and 6 are passed as plain numbers. `CBorderMotionTracker::FindBorder` casts the mode to `SInt32` and compares it against 1, 2, 3, 5 and 6. It treats 2, 3, 5 and 6 as field lines and returns `paramErr` for anything else. Those magic numbers are fragile, and callers have to cast an integer into the enum. I'll add named enumerators for the two stretched modes, keeping the values 5 and 6 so the mapping stays the same. Then `FindBorder` can switch on the enum, with a default that still returns `paramErr`.

I'm leaving 4 unnamed, and it stays rejected. `ProcessFrame` should still take only the first three modes. The comment will say so, and I probably need to check that it actually rejects the new values. Callers that currently cast 5 or 6 should move to the names. A test should pin down that frame mode gives non-field lines, that the four field modes give field lines, and that 0, 4 or 7 gives `paramErr`.